The pixel-loop bookkeeping in the main window is scattered and easy to get wrong. Each loop command has to remember to reset the abort request, raise and lower the "converting" flag, count itself as running, set up and hide the progress bar, and rely on being started through the command runner so that a close deferred during the loop is carried out afterwards. The goal is one place that owns a loop's whole lifetime, so every pixel loop, however it is reached, behaves the same: commands are refused with a beep while it runs, and a window close asked for mid-loop still happens once the last loop ends.

Today TForm1 keeps the state in m_loopDepth and m_closeWhenLoopEnds. A local LoopScope in the filter file raises the depth and hides the progress bar on the way out. A hand-written ConvertingFlag struct clears Store.Converting, and CustomFilter resets AbortRequested itself. runBands drives the bands with processEvents between them, and finishLoop queues close() only because run() calls it after each command. closeEvent sets AbortRequested when converting and records the pending close. So the close depends on the command having gone through run(). Any loop started another way would probably leave the close pending forever, and each new loop command must repeat the same setup.

I will move all of this into a pixel_loop unit. PixelLoops belongs to the window and holds the depth and the pending close. An RAII PixelLoop raises the depth, resets AbortRequested, and sets Converting only for the Conversion kind. Its destructor hides the bar, clears Converting, and queues the window's close when the depth reaches zero with a close pending. Closing from the destructor of the outermost scope is the natural point, so finishLoop leaves run(). The close stays queued so the window is not torn down under the running command. I use reset() rather than setting a value, because a value below a minimum of 1 would be ignored. canReplaceActivePage goes away, and its callers check refusedWhileLoopRuns() and activeImage() directly.

loopRunning() leaves the public interface, so its other callers still need a look. Nesting matters: Change_Nurie calls CustomFilter, and the close must wait for the outermost loop. Tests should cover a close during a conversion, which must abort, be ignored at first and then happen once. They should check that Converting and the bar are cleared on every early return, and that commands beep while any loop runs.